Replies from request threads reach the page by riding inside the wake-up itself: each one is a heap-allocated string whose ownership passes through the message queue as a raw pointer. Any stray wake-up of that kind, carrying whatever value, is read or freed as if it were a reply. On top of that, every platform repeats its own fragile shutdown order to make sure no reply is queued after the drain. Queued replies should stay with the shared request state, and a wake-up should only say "look". Closing should be one step on both Linux and Windows, and it should free whatever was never delivered.

Today the Linux host points `state->window` at its own `ReplyQueue`. Each worker is started through `bridge::start_worker` with a `ReplyChannel` that passes the text through unchanged and calls `queue->post`. `shutdown()` sets `closing`, clears `window` under `state->mutex`, then calls `replies.drain()`. The Windows side is worse: it puts a `new std::wstring` in `lParam`, and `deliver_reply` casts and deletes whatever arrives with `reply_message`. So a foreign message with a junk `lParam` gets freed as if it held a reply. The guarantee that nothing is posted after the drain rests on each platform copying that ordering by hand.

I want `AsyncState` itself to hold the queued reply texts. Workers hand text over, the UI side takes the whole batch, and the platform only rings a wake-up that carries no data. `open`/`close` then replace the hand-written order. `close()` stops further hand-overs and rings, and it frees what is still queued. On Linux that means a small doorbell object that is bound to `state` and calls `deliver` on the main thread. `create_window` opens the state with it, and `shutdown` reduces to `state->close()`. The templated channel no longer has anything to adapt, so I start the worker locally with a detached `std::thread` that calls `bridge::run_request` with `weather::run_operation`. I keep the doorbell in a `shared_ptr`, probably so it can outlive an in-flight ring. If no thread can be created, `std::thread` throws `std::system_error` with the request slot still reserved. I still need to check that `accept_web_message` releases that slot on the throw.

Windows needs a destructor that closes the state, and a `ring` that is just `PostMessageW`. `deliver_replies` takes the batch and skips it when there is no webview. Shutdown still pulls leftover wake-ups off the queue, but they carry nothing now. Tests should pin down several cases. A `reply_message` with a garbage `lParam` delivers nothing and frees nothing. A handed-over reply reaches the view exactly once. Closing frees every undelivered reply and leaves `is_open()` false. A worker finishing after close neither queues nor rings.